In the add-range window, a number that can't be read is handled inconsistently. A bad start is refused and the window stays open. But a bad printing, page count, part total or price is only noticed after the add has begun. The window then closes, and everything the user typed is lost.

Every numeric field (start, end, parts, prices, guide value, printing, pages) should be checked before anything is done. A refused value should show the error and leave the window open with all values intact. The refused field's tab should be shown with the cursor in it, and nothing should be added.

Today `CmdAddClick` first checks that a type is chosen. It then reads only Start, End and Type before anything else. Next it puts up the hourglass, closes the main window's `TableComics`, sets up a `Cleanup` object whose destructor gives the main window its issues back and closes this window, and opens `TableComics_`. Only inside that `try` does it read the rest: the part numbers when both part edits are filled, `OptionalInt` for the total parts, the creator combos, and `Value()` on the cover, purchase and guide prices. Printing, pages and the cover directory and mask are probably read there too.

So a value that is no number throws while `Cleanup` is live. The window closes and the error is reported afterwards, as if it were a table failure. That is why the existing `FailuresStopWhereTheyOccur` case "printing no number" currently expects the window not to stay. A user who typed "2nd" into Printing loses the whole form.

The fix is to read every value before the table is touched. I'll move the reading into one const member, `ReadRange`, that builds the whole `TIssueRange`, and call it right after the type check. Each numeric edit is read through `ui::ReadControl`, with small lambdas for required integers (`StrToInt`), optional integers (`OptionalInt`) and money (`TCurrencyEdit::Value`). I expect `ReadControl` to bring the failing control's page forward and put focus in it before the error propagates. I still need to confirm that in its implementation, since the test will demand it.

I prefer this to catching conversion errors inside the existing `try` and skipping `Cleanup`. That would tangle value errors with table errors and still leave the main table closed and reopened for nothing. Validating up front means nothing has started when a value is refused. Start and End keep their current order, so "start no number" still reports first. The type check still comes before any parsing. The comment on `Cleanup` should now say it covers table failures, not typed values.

There are a few edge cases. The part numbers are still only read when both StartPart and EndPart are non-empty, so a half-filled pair stays ignored as before. Total parts overflowing an int ("99999999999") must be refused, not wrapped. A currency edit may reformat its text on losing focus, so I want the test to check that "abc" survives the Tab out of the field. Combos are read as text, and guide and condition only when an item is selected, so those never refuse anything.

The tests need three changes. First, the "printing no number" case flips to expecting the window to stay. Second, a new table-driven test covers each numeric edit: purchase, cover and guide prices; end; total parts; printing; pages. For each one it fills the form, types a bad value the way a user does and tabs out, switches to the other page, and clicks Add. It then pins down the exact error text, that the window is still the open add-range form, and that every `QLineEdit`, including those inside combos, keeps its text. It also checks that the refused edit is visible with focus in it, that only the original issue is stored, and that the main table is active. The window must be activated first so focus really moves. Third, the on-screen box test gets a matching case: the refusal is painted on top, and focus returns to the price once the box is gone.